When soil movement is present (NJ2PT > 0), the printed soil reaction along a pile is inconsistent with the solve that produced it. In the 3D routine, each plane's reaction is the last p-y reaction resolved along the direction of the soil movement. In the 2D routine, it is the raw p-y reaction. In both, the printed reactions plus the distributed load no longer sum to the head shear, and the direction does not follow the pile's deflection relative to the soil. The printed reactions should be the spring force on that relative deflection, per plane, so the printout balances again. Cases where the movement never entered the solve should be left alone.

Today, the print pass of the 3D solve checks each node. If NJ2PT > 0 and either SMY or SMZ is nonzero, it replaces the closed-solve reactions ly.s and lz.s with w.py.p split along the movement vector, using hypot(SMY, SMZ). It then reports syz as w.py.p whenever NJ2PT > 0 and as RSS2(sy, sz) otherwise. The 2D print pass simply overwrites pl.s with py.p. Both are wrong relative to the solve. With movement, llpMovementLoad builds the load as W0 + Es·sm, so the spring in the solve acts on y − sm. The consistent reaction is therefore Es(y − sm) in each plane, with the same sign convention as Es·y. Taking the direction from the soil movement ignores how the pile actually deflects, and using |p| drops the sign. That is why the reactions stop balancing the head shear.

I'll add a small shared helper beside llpMovementLoad that writes pl.s = Es(y − sm) from LLPHEAD to the tip. The 2D and 3D print passes will call it, once per plane in 3D, before the node loop. After that, the 3D loop can go back to the plain form: sy and sz from the planes, and syz = RSS2(sy, sz), with no NJ2PT branch. I'm not keeping the old override and patching its sign, because it would still decouple the print from the equations that were solved.

The correction should apply only where the movement actually loaded the solve. LLPSOL and LLPSOL2D will pass !userCurves as a new movementLoad argument. My reading is that user curves do not take the movement load, but I still need to confirm this against llpSoilModuli and the code that calls llpMovementLoad. Under user curves, the reaction then stays Es·y from the solve, whereas the 3D code currently overrides it whenever movement is nonzero. Nodes with zero movement give Es(y − 0) = Es·y, so they are unchanged. I'll also update the comment on LlpPlane::s to note the relative-deflection meaning once printed.

Tests should pin down the following. Under soil movement, for both the 2D and the 3D pile, the printed reactions plus W0 should integrate to the head shear. Each plane's sign should follow y − sm. Runs with no movement should print the same as before. A user-curve run with NJ2PT > 0 should keep the Es·y reactions.